When topo opens beside the post-processing window and the screen has no room for both, it only keeps clear of the run's status column from Label5 down. It can still cover the window's other controls, including ones that are shown later, such as the failure frame. It should cover none of them, so the user can still reach every control while the run is on.

Today solver_arguments builds the --keep rectangle by hand from Label5. It spans from Label5's top-left to its width and down to the bottom of Form1, mapped to the screen. topo then avoids only that column, so the Stop button is safe but other controls are not. That includes Frame4, which appears after a failure. I want a general helper in this header, controls_on_screen, that takes a window and returns the union of the geometry of its direct child widgets. It should skip any child that is a window of its own, such as dialogs, and include hidden controls. The result is translated to screen coordinates with mapToGlobal. A single bounding box keeps the existing four-number --keep format, so topo's argument parsing does not change.

topo needs to shrink itself when the clear area is small. That is the other side of this work, in its placement code. The test should run a fake topo that records its arguments and parse --keep. It should check that the rectangle contains every non-window direct child of Form1 and that there are more than ten of them. It should also check that a point in the picture area stays outside, so the box is not just the whole window.